The engine tests depend on shared helpers that hard-code the exact names ResetGraph gives its own five filters, and on a helper that builds a batch of virtual cameras. Any rename breaks unrelated tests. The tests should check only what they actually care about, without relying on filter names.

Today the resolution-filter test checks that the graph was stripped after a stop by comparing SortedNames of engine.m_pGraph against kSecondNames. That is a shared constant listing "Capture source", the two null renderers and the two sample grabbers. The GraphsGoWholeOnEveryPath capture-graph test does the same after ResetGraph. Pinning the display names couples these tests to naming details. What matters here is that the graph holds exactly the five own filters and nothing from the device. So I'll assert that FiltersOf(engine.m_pGraph.get()).size() is 5, with a short comment saying why. That drops the dependency, and kSecondNames and its declaration can go.

The AddCameras helper is going away alongside it. In the other test file its callers should call VirtualCameraProvider::addCamera directly with explicit names and stillPin options. I still need to check whether anything else uses SortedNames. The count check is weaker, because a wrong fifth filter would still pass. I accept that, because the tests go on to reconnect and run afterwards anyway.